Several modules are hidden outright today: the material store's menu and its function-panel group, the production notice, prices, payroll and the financial summary. No shop can use them even if it wants to. A full-rights operator should be able to switch these optional modules on or off in 系统设置. The setting belongs to the shop, so it is stored in the database and read at start-up. When it changes, the menus and the function panel should update at once, without a restart. Commands that are meant to stay hidden must stay hidden, and rights checks still apply.

Right now buildMenu fixes visibility once, straight from the static tree. Each menu's action gets setVisible(!m.hidden) and each item gets setVisible(!item.hidden). The function panel likewise builds its groups and pages from the groupHidden and hidden flags. Nothing re-evaluates visibility later, so a runtime setting cannot reach the UI. I'll stop setting visibility during construction and move it into one public applyMenuVisibility. That method walks mainMenuTree() and uses IsMenuShown(name, hidden, optional) to decide each menu and item. It then asks the panel to do the same through applyVisibility. That way the menu and panel share one rule, and the rule keeps genuinely hidden commands such as 利润表 and 成本表 hidden.

I need to call it in three places. The first is the end of buildMenu. The second is FormShow, right after LoadOptionalModules(db) runs next to LoadCashDefault. The call sits outside the try, so a SQL error still leaves the UI consistent. The third is after any command in RunCommand, because the setting is edited in a modal dialog reached through a command. Hooking the dialog itself would couple it to the main window, and re-applying after every command is cheap. RunCommand currently returns early after e->action. I'll restructure it so both branches fall through to the re-apply. I'll guard this with a QPointer, because an action such as exit could destroy the window. The panel might not exist yet, so that needs a null check too.

The panel needs to keep its group and page buttons and re-layout the grid. It also has to move the current group off one that gets hidden. The company screen's import button becomes optional as well. The tests should cover three things. Toggling off, on, off flips the menus, commands and panel buttons, including those on a non-current page. Hidden commands stay hidden. A low-level operator is still refused N38. The settings test should check that only full-rights operators see the checkbox, and that saving it updates both the database and the session.